A pad whose device stops answering, from a hung driver or a stopped serving program, can freeze the game: every frame, a quit and the shutdown wait on it. The tests also cannot simulate a device that hangs. Play should go on with the keys, and shutdown should not stall.

Today the fake SDL library's SDL_JoystickUpdate only increments fake_sdl::pad_updates. It cannot behave like a device that blocks, so there is no way to check that the frame never calls the device directly and that a device call which hangs is left behind. The gamepad side is moving its reads onto a thread of its own, with a wait limit and a cut-off after which the pads count as gone. The fake therefore needs a hook that lets a test decide what happens inside an update call. I'm adding a plain function pointer, on_pad_update. If it is set, SDL_JoystickUpdate calls it before counting, from whichever thread made the call. reset() clears it to nullptr so it cannot leak into later tests. A pointer is enough here because the test keeps its state in atomics of its own.

The test's hook compares the calling thread's id with the frame thread's, which the test records. A call from the frame thread is counted rather than held, so a frame that wrongly touches the device makes the test fail instead of hanging it. Calls from the reader thread spin while device_hangs is set. The test should pin down that the frames keep the last answer until gone_after_ms runs out, then drop the pad with a single line on stderr. It should also check that the device is asked at most once, that the keys still play, and that cleanup marks the reader abandoned without closing the pad under it. Once device_hangs is cleared, the thread has to end. pad_updates counting stays unchanged.